The company menu's "Users and Passwords (company login)" row only shows a "not available" message, so nobody can set up company logins or passwords. Selecting it should open the screens for managing company users, and only people allowed to manage users should see it.

Today `company_menu` adds the Users and Passwords row when a company is open and either `app.login_role` is empty or `app.can("manage_users")` holds. Its action is `not_available`, so the row is only a placeholder. The users screens now exist in their own module, so I include that header and point the row's action at `open_company_users(*a)`. I keep it inside `closing(app, ...)` like its neighbours, so the menu closes before the screen opens.

Once the row does real work, the `login_role.empty()` shortcut is too broad. It would show user management to anyone in a company that has no login role set. That includes, probably, an online member whose office role does not grant the right. I make `app.can("manage_users")` the only gate and say so in a comment. I still need to check what `can` returns when no one is logged in, so that a company without logins keeps access for its owner.

Tests should check three things. The row appears for a role with `manage_users`, including an online member's office role. It is hidden for a role without that right. Choosing it opens the users screen rather than the "not available" message.